Each browse action holds a single shared read lock while it reads its rows. The step that lands on the selected row then runs outside that lock and takes another read of the file. One user action should read the file as one consistent transaction, not two.

Today `reading` opens a `storage::File::Reading` span, runs `op`, and hands back the raw int code. Every `BrowseView` entry point then wraps that result in `finish()`. Per the new comment, `finish()` lands on the selected row. Because it runs after the span has closed, each action takes a second shared lock, and the row it lands on could be read from a different state of the file than the page before it. `Select` calls `finish(0)` without any span at all. The simplest fix is to call `finish(op())` inside `reading` and make `reading` return `Level`. That way no caller can forget to do it, and I avoid repeating a second span at every call site.

Every caller then drops its outer `finish` wrapper. `GoToRow` and `GoToKey` return the `reading` result directly. `Select` uses `reading([] { return 0; })` on the valid path. The out-of-range path, which returns `kNothing`, keeps calling `finish` directly without a span. That should be fine, since nothing is read there, but it is worth checking that `finish(kNothing)` really does no read.

I also need to confirm that `finish` never opens a span of its own, since that would nest inside `reading`'s. A test should count shared-lock acquisitions per action and expect one. It should also check that the returned `Level` values stay the same for success, nothing-found and error codes.